The grid view keeps track of which items currently have cells as one contiguous run of indices. That holds for vertical grids, but a grid laid out sideways shows a short run from each row, for example items 0–1 and 5–6 together. The single run then claims items that have no cell and maps cells to the wrong item indices. The grid should track the exact set of items that have cells, in any layout direction, and report it through `visibleCellIndices()`. Scrolling in the middle of an update animation should also leave the visible cells consistent once the animation ends.

Today `m_visibleIndices` is a `plat::Range`, and much of the code relies on it being one run. `indexForCell` returns the list position plus `location`. `visibleCellListIndexForItemIndex` subtracts `location`. `layoutAllCells` lays out `{0, length}`. At the end of `updateVisibleGridCellsNow`, the range is rebuilt as the first index of `newIndices` plus its count. That last step is where the information is lost. `indicesOfCellsInRect` already returns an `IndexSet`. In a horizontal grid that set has one run per row, and flattening it into a range quietly renumbers every cell after the first gap. `reloadData` also clamps `location` using `count - length`, which is unsigned arithmetic that can wrap.

I could keep the range and add some per-row arithmetic. However, the data layer already speaks in `IndexSet`, and `visibleCellIndices()` already builds one from the range. So the cleaner fix is to store an `IndexSet` directly and return it by const reference.

With that change, the mappings become set operations. The list position of an item is `countBelow(index)` when the item is a member, and `kNotFound` otherwise. I still need to check that every caller of `visibleCellListIndexForItemIndex` copes with `kNotFound`. Before, such a caller would get an arbitrary subtraction result. Going the other way, from list position to item, needs a small `IndexSet` helper that walks the ranges and returns `kNotFound` past the end.

Several other places follow from the new type. The "unchanged" test in `updateVisibleGridCellsNow` becomes "no current member lies outside the new set", and it no longer needs the empty-range special case. `reloadData` simply empties the set. `layoutSubviews` checks `isEmpty()`, and `layoutAllCells` uses `count()`. Because `visibleIndices()` goes away, the tests that compared against `plat::Range` should compare against `visibleCellIndices().description()`. For example, a range of `{3, 9}` becomes "(3-11)".

In the updates test file, `expectSettled` currently pairs cell i with `location + i`. It should instead walk `visibleCellIndices().indices()`, so that it stays valid when the set has gaps. It should check the display index, frame, superview, alpha and hidden state against each listed item. The index set has tests of its own, which should pin down the new helper on a set with a gap, including the position just past the end. The grid needs a horizontal scene that expects "(0-1, 5-6)", then after scrolling sideways expects "(1-2, 6-7)". That scene should also check that only items 2 and 7 are requested and that item 7 gets the right frame. In the updates file I want a test that inserts an item with a fade, scrolls twice while the animation runs, and lets the clock pass the end of the animation. It should then see exactly one `didEndUpdateAnimation`, a settled state after `layoutIfNeeded`, and visible items "(4-9)". That confirms that rebuilding the set mid-animation doesn't leave stale cells behind.